Tests treat a recorded song as stored as soon as the library page clears its new-record row. Song-end work can still be running at that point, so tests that check the database, tags or files right after may race it. Tests should wait until that work is done.

Today the test helpers wait for LibraryPage()->NewRecordItem to become null and treat that as "the song is stored". The finishing work after a song ends probably runs in the background. Another test file now pulls in a song-end pipeline header and reads the MP3 tags directly. So the new-record row can clear while IsFinishingSongs() is still true, and the database, cover picture or tags may not be final yet. Assertions made right after the wait would then be flaky.

I am adding one predicate on TestMainUI, SongsStored(), which requires both that the new-record item is gone and that no songs are still finishing. I could widen every lambda by hand, but there are many call sites across the test suites. A single helper keeps them consistent, and it can be extended later if more pending work turns up. RecordToneSong here switches to it, and each other wait that uses NewRecordItem == nullptr, in recognition, language, fault, notice and end-to-end tests, should use it too. Tests should pin down that the tags and the database row are final once the wait passes.